Taking the workstation lock on a database can fail for no good reason. When the lock file is created, its text is written with a single write call, and anything short of the full text is treated as a failure. The half-made file is then removed and an error is thrown whose reason may not match what happened. A short or interrupted write is not a real error. The lock should be written in full whenever the file system allows it, and refused only when it truly cannot be written.

Today `makeLockFile` opens the lock with `O_CREAT | O_EXCL`, shares the database's access onto it, and then calls `::write` once. It counts the lock as written only if that one call returns the whole length of the holder text. Anything less leads to `unlink`, and a `fileSystemError` is thrown with the `errno` taken straight after the write. POSIX allows a short write, especially on network shares, which is where this lock matters. A short write that returns a positive count does not set `errno`, so the message may carry a stale or unrelated reason. I want the whole text written, with retries on partial progress. The project already has `files::writeAll` in `platform/files/FileBeside.h`, so I use that rather than a local loop. I still need to check that it retries on `EINTR` and leaves `errno` meaningful when it fails.

While I am in this function, the `Made` struct is awkward. It has two bools plus a copy of the text, and it encodes "exists" only as "neither made nor refused". An enum with `Made`, `Exists` and `Refused` says the three outcomes directly. I can also split the `EEXIST` and `mayNotWrite` branches instead of folding them into one return with `errno != EEXIST`. The text no longer needs to travel back through the result either. The caller builds it, so `makeLockFile` takes the bytes rather than a `Holder`.

That leads to the caller's retry loop. It currently calls `Holder::thisProcess(share.mountPoint)` on every one of its three rounds. The holder describes this process and its mount point, and neither changes between rounds. So I build `me` and its `text()` once before the loop. The registry entry then stores that same `text` and `me.token`. The rule for a refused lock stays the same: a refusal with no lock file present means we read without holding it, and a refusal on a file that is there still counts as "exists".

The constructors are the other part. The one-argument constructor computes `lockPath` to find the folder. It then builds a second `WorkstationLock` as a temporary and assigns it into `*this`, and that constructor computes `lockPath` again. This depends on the assignment moving `m_lockPath` across without the temporary's destructor releasing the lock or changing the registry's `holders` count. I would have to keep checking that every time the class changes. A private `take(databasePath, lock, share)` that both constructors call does the work in place, and the path is computed once. Its declaration goes in the header next to `release()`.

Edge cases: `share.locksTravel` still returns early, before any registry access. Taking the lock again in the same process still just increments `holders`. If a write truly fails, the half-made file must still be unlinked before the throw, so we never leave a truncated lock that other programs would read as held.

Tests should pin down a few things. A lock taken through the one-argument constructor must be registered once and released once when the object dies, with no leftover file and no extra holder count. The lock file's content must equal the holder text exactly. A refusal to create the file, with no file present, must leave the lock unheld without throwing. A pre-existing lock file must come back as `Exists` and go through the left-behind clearing path as before. Forcing a short write is harder to arrange. If `writeAll` has its own tests, I rely on those.